The AR gap interpolator is tied to one filter order, fixed when it is constructed. Callers that fit models of different orders, for example a lower order for a short or quiet region, must either build a separate interpolator for each order or pad the coefficient array out to the constructed order. A caller that hands over a shorter filter risks the interpolator reading past the coefficients it was given. I want one interpolator that sizes its storage for a largest gap and a largest order, and accepts any filter order up to that limit on each call. A call with an order out of range should fail cleanly and leave the signal untouched. Existing callers that always use the full order should keep working unchanged.

Right now ArInterpolator stores a single order_ from its constructor. modelCorrelation, knownContributions and projectedContributions all loop over a[0..order_], and known_ is sized maxGap + order. So interpolate always assumes the coefficient array holds order_ + 1 values. If a caller passes a filter fitted at a lower order, the loops read past the end of it. The only workaround is to pad the filter with zeros or to keep one interpolator per order, and neither is pleasant when the order changes from block to block.

The storage really only needs an upper bound. known_, the only buffer that scales with order, is fine sized for the maximum. So I'll rename order_ to maxOrder_ and the constructor parameter to maxOrder, and make order a parameter of interpolate. It gets passed down to the three helpers, which loop to that order instead of the member. I could have kept order_ and added a setter, but that makes the object stateful in a way that is easy to misuse. Passing the order per call keeps each interpolation self-contained. The header can keep the old four-argument interpolate as an inline forwarder using maxOrder_, so existing callers compile and behave exactly as before.

The order needs range checks alongside the gap. interpolate returns false when order < 1 or order > maxOrder_, before anything touches x. That matches the documented contract that a false return leaves x untouched. The known-sample loop reaches index start + gap + order - 1 - i, and the caller must still supply order samples on each side of the gap. With a smaller order that requirement only shrinks, so it stays met. The Levinson-Durbin step and the correlation normalisation depend only on gap and don't change.

Beyond this file, the header declarations and comments need to match the new signatures. Anything calling interpolate with an explicit order will need a look; the click detector is a likely caller, since it is reworking its localisation around order_. Existing four-argument calls should be unaffected.

The test should pin down that a low-order filter, handed as an array of exactly order + 1 coefficients, works with an interpolator built for a much larger order. I'll take the first three coefficients of the existing test filter into their own vector. Then I construct an interpolator with maxGap 200 and maxOrder 100, and fill a 40-sample gap with garbage. The check is that every sample comes back within tolerance of the clean signal. Because the vector holds only three values, any read beyond order would show up under sanitizers or as a wrong result. A test that an order above maxOrder returns false would also be worth adding.